Extracting a large ZIP member currently means decoding the whole entry into memory before anything is written to disk. With members of a megabyte or more, that costs more memory and time than the decoding itself. Large Deflate and stored members should go to disk as they are decoded or read. Two things must hold. The extracted bytes must be exact. A member whose data is damaged must still fail with the same decoder message as before, and it must leave no partial file behind and must not touch an older file of the same name in the target folder.

Today walk_zip decodes each picked member with zip_extract_entry_in into a fresh vector and hands the whole buffer to the visitor through MemberBytes, then frees it. For a big member, the fresh allocation and the pages it touches dominate the cost. I plan to let the walk offer a big member as a stream instead. MemberBytes gets a callback that pushes pieces into a sink. The reader side gets zip_extract_entry_to, built on a windowed inflate_to, which checks size and CRC as the pieces go by. The switch point is kStreamFrom, one mebibyte, and it applies only when the caller asks for streaming and zip_entry_streams says the member is plain Deflate or stored and not encrypted.

I keep the whole-buffer path rather than streaming everything. Small members are cheap in memory, and some callers probably still want bytes in hand. That is why walk_zip takes a stream_large flag and does not always stream. The streaming reader uses the same kMaxDecodedSize rule as the in-memory path, so both paths refuse the same members. It also keeps the same error texts, "ZIP Deflate 解压失败" and "ZIP CRC 校验失败". The user sees no difference when things go wrong.

The hard part is failure. In streaming mode the first pieces are written before the damage shows up, either as a Deflate error deep in the stream or as a CRC mismatch only at the end for stored data. So the writer side has to write somewhere temporary and move the file into place only on success. That way a failed member leaves no partial file and leaves an existing big.bin untouched. The extraction job in the jobs file needs a look to make sure it handles MemberBytes::stream that way. If the sink refuses a piece, for example because a write failed, the reader must not overwrite the writer's error with a decoder message. That is the job of the sink_refused flag.

For the tests, I cannot produce a Deflate member with our own writer, because it stores. So I build a one-entry ZIP by hand from an existing raw Deflate fixture, deflate_mixed.l6.raw, and its plain counterpart, with the real crc32 in both headers. I also make a stored ZIP of the same plain data with zip_create. The fixture is over a megabyte, which puts it past the streaming threshold, and I assert that. I also check the method of each archive, so I know both the Deflate and the stored path run.

For each kind, extracting all into a fresh folder must raise no boxes, must produce exactly the plain bytes, and must leave only big.bin in the folder. Then I flip one byte 40 bytes before the end of the member's data. That is late enough that earlier pieces are already written. I pre-create the target folder with an older big.bin containing "older" and extract again. There must be exactly one box, captioned "操作失败", and its text must contain "ZIP ". The old file must be byte-for-byte intact, and the folder must hold only big.bin, with no leftover temporary file.

On the decoder side I also want tests showing that windowed inflate_to matches whole inflate across compression levels. They should cover the limit being one byte short, the sink stopping the stream, truncated streams, small edge cases, and runs of full stored blocks that must fit beside the kept history after each slide.